The PDF thumbnail helper can only draw the first page of a file. The app's preview needs to show every page of a PDF, and it should draw them in the same limited, killable helper process so a hostile or very large PDF cannot hang or crash the app. The helper should be able to report how many pages a file has and draw any chosen page.

Today the helper takes four arguments: file, bounds width, bounds height and scale. It draws page one of that file and exits. The app runs one copy per thumbnail under limits and kills it when it takes too long. A multi-page preview cannot use this, because it can neither learn the page count nor ask for a later page. Drawing pages inside the app would lose the isolation that the helper exists to give. So I am extending the helper with two modes chosen by a leading word. "page" takes the file, a page number, then bounds and scale. "pages" takes the file and a most-count, and answers how many pages there are, stopping at that most.

The app has to run "page" where it draws thumbnails today and "pages" before it lays out a preview. The preview side in the app, which waits for each page to be drawn or fail, probably needs a look too. Tests should pin down several things:
- a missing or unknown mode word fails cleanly;
- a page number out of range fails cleanly;
- the count is capped at the most-count;
- a file declaring a huge number of objects is refused or killed, not left to hang the preview.